The art tests use bare suite names like ServicesLibrary, Sounds, ServiceImages, GifWriter, ConditionIcons and NamedPictures. In a full test run these mix in with suites from the rest of the project. You cannot pick out the art tests with a single gtest filter, and a short name such as ServicesLibrary could easily be shadowed by, or collide with, a suite in another area. I want every art test suite to carry one shared, recognisable prefix. Then the art checks can be run or skipped together, and their names stay unambiguous in reports.

In this file, the resource checks sit under a fixture named ServicesLibrary and a plain suite named ServicesLibraryFile. The fixture registers and unregisters the services resource file in SetUp and TearDown. The WAV checks are under Sounds and the per-service badge images under ServiceImages. Nothing in these names marks them as belonging to the art code. A filter like "Services*" or "Sounds.*" might also catch suites from other modules, and nothing selects "all the art tests". The same holds in the sibling art test files, with NamedPictures, ServiceBadges, GifWriter, ColourPalette, Animations and ConditionIcons.

The fix I'm choosing is to rename the suites and leave the tests alone. I prefix each suite name with "Art", so ServicesLibrary becomes ArtServicesLibrary, ServicesLibraryFile becomes ArtServicesLibraryFile, Sounds becomes ArtSounds and ServiceImages becomes ArtServiceImages. The individual test names stay as they are. One alternative would be to nest everything in a C++ namespace, but that does nothing for gtest's suite names, which are what filters and reports use. Another would be a separate test binary, which is heavier than the need calls for. A consistent prefix gives a simple "Art*" filter across the several files, and nothing else has to move.

With TEST_F the fixture class name is the suite name, so I have to rename the class itself, not only the macro arguments. Every TEST_F that uses it must follow: HoldsEveryConditionPicture and HoldsThePickersAnimation. If I miss one, the build fails, which at least makes the mistake loud. The plain TEST suites need no class. The bodies, the art:: helpers, the resource paths and the SetUp and TearDown logic all stay unchanged. I should grep the project for any build scripts, CI filters or test-list files that name the old suites, since those would quietly stop matching. That still needs a look.

No new behaviour needs testing here. The check is that the test binaries build, and that the renamed suites list and run with the same test counts as before. A filter on the prefix should pick up every art suite across these files, and only those.